A handle closed on one thread while another thread is still inside an export on that same handle can leave the second thread using an object that has already been destroyed, and the process crashes. Exports should tolerate a concurrent close. A call that is already running should finish on a live object. A call that arrives after the close should get the usual failure value instead of a crash.

Today Lookup checks a raw CMidClient* against a set under the registry lock and hands back the bare pointer. Release erases the pointer from the set and deletes the object right there. Nothing keeps the object alive between the lookup and the end of the export, so a close on another thread frees it underneath a running call. Holding the registry lock for the whole call would serialize every handle and would break its rule of being a leaf lock. So I am moving the registry to shared ownership instead: Lookup returns a ClientPointer, and Release only unlists the object.

In this file I am adding ClientCall. It holds the shared pointer and then the object's call lock, and it rechecks closed() once it has the lock, because a close may have won while this call waited. The pointer member is declared before the lock so the object outlives the lock it owns. For disk objects that a new object only reads from, Owner takes a reference without the call lock, so an open never waits behind a long read. Close presumably has to set closed() under the call lock, and that still needs a look. The Subscribe and Forget paths, which already hand the object to its keep-alive, have to move to handing it over as shared ownership. A test should close a handle while another thread is in a call on it, and check that the call returns normally and that later calls get the failure value.